A clang-tidy pass over the platform layer flags many spots: thread-unsafe std::strerror calls in error messages, a bare readdir loop, and integer arithmetic that could overflow. The error text should come from one thread-safe place shared by all modules, and the remaining warnings should be cleared.

Today this file defines SystemErrorMessage, which wraps strerror_r with a 256-byte buffer, and the file-system header declares it. Meanwhile the stream, UDP, TCP, systemd installer, exception handler and XML code each call std::strerror directly, and one of them even has its own ErrnoText helper. std::strerror is not thread-safe, and the helper is tied to the file-system header, which other modules have no reason to include. I am moving SystemErrorMessage into its own small platform/system_error.h unit. The file-system header includes it, so current callers keep compiling, and each module that now calls std::strerror switches to it. The implementation should keep using strerror_r. I still need to check that the GNU and XSI variants are handled. Where an errno read sits after other calls, as in the UDP poll path, I capture it straight away.

In this file, readdir is single-threaded on its own stream, so I leave the loop as it is and add a NOLINT with a comment saying why. The buffer size becomes std::size_t{256} * 1024 so the multiplication is done in size_t and not int. Tests should check that the messages still contain the system text, for example "Cannot delete" with ENOENT, and that callers of the file-system header still build.